The About box states on every platform that the DAW's virtual MIDI ports use the teVirtualMIDI driver licensed from Tobias Erichsen. Only the Windows build uses that driver. The RtMidi and no-MIDI builds make a false claim. The credit should appear only where that driver is actually used, and the dialog should read cleanly where no credit applies.

Right now gAboutText is built once from fixed pieces: product name, version, copyright year, "All rights reserved.", then a blank line and the teVirtualMIDI sentence. Nothing in it depends on which MIDI backend is compiled in. The backend is already chosen at link time through CreateSystemMIDIConfiguration, which has a Windows, an Rt and a None implementation. So the natural place for the credit is beside it in each of those. I'll add VirtualMIDIPortsCredit() to SystemMIDIConfigurationFactory.h. The Windows file returns the existing sentence and the other two return an empty QString. An #ifdef in the dialog code would duplicate the platform choice that the factory already makes.

The edge case is the separator. If the credit is empty, the "\n\n" must not be appended either, or the text ends in stray blank lines. So the dialog adds the separator only when the credit is non-empty. gAboutText is a namespace-scope const initialised at static-init time. VirtualMIDIPortsCredit only builds a QStringLiteral or an empty QString, so calling it there is probably fine. A test should pin that the About text ends at "All rights reserved." on the non-Windows backends and still carries the credit on Windows.